When the model is shown, the main window finds the Default and UPF buttons and the current page by searching its widget tree for object names on every refresh. If a name changes or is misspelt, the lookup quietly fails and nothing updates. The buttons and the page should be reached directly and update reliably.

Today showModel walks the children with findChild for ctl::DefaultButton and ctl::UpfButton and skips a button it cannot find. It then searches pageStack_ for a widget whose object name equals the matching kPages entry. A rename therefore fails silently, and every refresh pays for tree searches. I will enable the two corner buttons through corner_, which probably holds them by key, and select the page with setCurrentIndex at the position of the matching kPages entry. That relies on the stack holding pages in kPages order, so I will note this next to the loop and check that the pages are built in that order. I also need to check that corner_ always has "default" and "upf", because looking up a missing key could give a null pointer.

Other code still finds the page stack by name: the scene's page command and SimStateLog. They should use the shared objname::PageStack rather than a literal. A test should confirm that each shell page makes the stack show the widget with the expected object name, and that Default and UPF follow panel.enabled, with true when the panel gives no value.